When a package stopped by its pid file has other processes that are provably its own, those processes are killed outright. They should first be asked to end, the way the pid-file process is, so they can shut down cleanly. Only those still running once the stop's grace period is over should be killed.

Today stopAndCheck handles the PidFile way by walking packageprocesses::running(softname) and calling platform::killProcessTree on every process marked own. That covers a server that lost its pid file, or a descendant of a package process. The pid-file process itself gets a polite stop and ends its own workers. These extra processes get no such chance. I want them treated the same way. Each one currently own gets SIGTERM. Then I poll every statusIntervalMs until stopGraceMs has passed or no own process is left, and only then call killProcessTree on whatever remains. Re-querying the process list each time, rather than keeping pids from the first pass, means exited processes drop out.

The owner can vanish while I wait, so the QPointer alive guard has to exist before this loop, not only inside the later 2-second delay. I return OwnerGone as soon as it goes null. The header comment must describe asking first and killing after the grace. Processes that are not provably own still receive no signal at all. A test should check three things. A SIGTERM-obeying own process ends without being killed. One that ignores SIGTERM is killed after the grace. A non-own process is left alone.